The answering test player does not press buttons or pick list rows the way a player would. It calls the handlers directly, which skips hit testing. So a control that is hidden, covered or off-screen could still be "clicked" and the test would pass. It should click the way the scripted player does, so layout faults show up as failures.

Right now AnsweringBackend acts on the screen in two places. In the ranking code for TForm14 it casts ComboBox1 to ui::ComboBox and calls PlayerSelect(best - 1). When it answers a screen it looks up the named component and calls button->OnClick() directly. Neither path asks whether a click at the control's position would actually reach it. The class comment says it follows the scripted player, but the scripted player goes through the hit test, so the two players can disagree. I'm switching both paths to the same click helpers, ui::ClickRow for the list row and ui::ClickMiddle for the button, both given the form as context. That way a click lands only where the form's hit test sends it.

The null and OnClick checks that raise "cannot be answered" stay in place. ClickMiddle probably needs to raise its own error when the hit lands on a different component. I still need to check what these helpers do in that case and whether ClickRow handles rows that are scrolled out of view. A test should cover a button covered by another control: it has to fail instead of firing.